Reading a model input or output array into f32 is much slower than it needs to be. Every element goes through a type dispatch and a small byte copy, even when the array is an ordinary contiguous f32 buffer that could simply be copied. On large inputs this shows up as needless overhead before inference even starts. I want array reading to be fast in the common contiguous case and noticeably cheaper for strided arrays. The values produced must stay exactly the same for every supported element type (f16, f32, double, int32) and for every layout.

Right now `read_into` computes the total element count and returns early if it is zero. It then walks the array one innermost row at a time, keeping an index vector for the outer dimensions. Inside each row it handles every element separately: it computes the element offset, switches on `a.data_type()`, `memcpy`s two, four or eight bytes into a local, converts that to float and writes it out. The switch and the tiny copies run once per element. That is the cost, and it is paid even when the data is a plain dense f32 block that a single `memcpy` could move.

My first step is to take the type dispatch out of the inner loop. I'll write a helper that converts one row, given a base pointer, an element offset, an element stride, a length and the type. It switches once and then runs a tight loop over typed pointers. For f32 with stride 1 the loop becomes one `memcpy`. `read_into` then calls this helper per row, passing `strides[r - 1]` and advancing `out` by `inner`. The outer index bookkeeping stays as it is. I prefer this to keeping the per-element switch and special-casing only f32, because f16, double and int32 rows also gain from the hoisted switch.

My second step is to notice when the whole array is dense and treat it as a single row of `total` elements at stride 1. The check walks the dimensions from the last one inward and keeps the expected contiguous stride. Any dimension of size 1 is accepted whatever its stride, because that stride is never used. This matters because size-1 dimensions often carry arbitrary strides. Rank 0 falls out naturally: the loop doesn't run, so the array counts as dense, and the single element is read as a row of length 1. That in turn lets the strided path read `shape[r - 1]` without the old `r ? … : 1` guards, since it is only reached with r ≥ 1.

One thing I need to keep in mind is that the old code read through `memcpy` from byte offsets, which made no assumption about alignment. The new code casts `data_pointer()` to `uint16_t*`, `float*`, `double*` or `int32_t*`. That relies on the buffer being aligned for its element type. It probably always is, but I should confirm how these arrays are allocated. Negative strides should still work, because offsets stay signed `int64_t` and the row index is cast to signed before it is multiplied by the stride.

The switch in the helper returns from every case and has no default. If the enum gains a value, the compiler warning should catch it, the same as it would have in the old switch.

Tests should compare the output with the element-by-element expectation for each of the four types. They should cover a dense layout, a transposed or otherwise strided layout, a layout with a size-1 dimension that has an unusual stride (this must take the dense path and still give correct values), a rank-0 array, an array with a zero-length dimension, and a strided f32 row, so that the `memcpy` shortcut is not used when the stride isn't 1.